When the program's language is switched, the supervisor's criteria panel on the abbreviation tab stays in the built-in Chinese. Its frame titles, its OK button and its captions ignore the language file. They should follow the chosen language, and the captions should keep showing the criteria values they already display.

Today CriteriaPanel::ApplyCriteria rewrites the labels whose captions carry values through criteria.caption(i), and that always fills the values into the built-in Chinese row text. No step ever gives the panel the words of another language. The frames and cmdOK also keep whatever text they were built with. I can't make the panel read the language tables itself, because it only knows criteria. So I'm giving it a setWords call with the frame titles, the button text and one label text per caption. LanguageSwitch::applyTexts will build those words from the tables and pass them down through AbbreviationTab. Criteria::caption will then take the label's words as a parameter, and the old one-argument form will keep the built-in text.

One edge case is switching language before or after a new criteria set is applied. A rewritten caption has to keep its values when the language changes. For that the panel stores the last applied criteria as shownValues, and setWords redraws every caption from it. ApplyCriteria uses the stored words too, so that it doesn't fall back to Chinese. The tests should pin three things. A file's label text gets the value appended, for example Coolz1 = 9. Words missing from the file fall back to the built-in ones. The shipped Chinese file gives exactly the built-in words, so switching back to Chinese undoes any other language.